The skin checker still goes through the old window-bound skin loader. It builds a whole play-window scene, hands it to a stateful loader with no window attached, and then asks that loader for the picture, the region and the [Info] Name. The rest of the program now reads skins without any window. It keeps the board's geometry apart from how the board looks. The checker should read skins the same way as the play window does. Its report should stay the same. On success it should return the geometry, the appearance and the outline as separate results, so callers and tests see exactly what the game would use.

Today checkSkin starts from playWindowLayout() to get a PlayWindowScene. It constructs a SkinLoader and calls applySkin(path, scene, nullptr, facts), where the nullptr stands for the window it does not have. Everything after that is read back out of the loader: loader.LoadSkin for the name, loader.skinPicture() for the size, and loader.skinRegion().hndRegion() for the outline's rectangle count. The cell width and play area come from the scene's Shape bounds. So the check depends on a loader whose job is to restyle a live window, and on a scene type that mixes layout with appearance. Both are going away in favour of the board/look split and a plain reading function.

The plan is to call readSkin(path, PixelScale::of(facts), layoutLook()) and take the error straight from read.error. The path check that refuses anything not a folder stays first. The geometry side then comes from playWindowBoard() with read.skin.grid.applyTo(board). The head width and shprect now come off the Board as bare TwipsRects rather than through .bounds. The picture size comes from read.skin.look.picture, and the outline count from read.skin.outline. For the name I want the free LoadSkin on path + "/config.ini", since there is no loader object left to ask. I could instead keep a thin loader wrapper around the reader, but that would keep a second route for reading skins that can drift from what the play window actually does.

SkinCheck has to grow from four members to five: success flag, report, board, look and outline. The refusal helper needs one more empty initialiser to match. The outline is optional in the read result, and the success path dereferences it twice. I am relying on readSkin to return an error whenever it cannot produce an outline, as with the one-pixel bitmap the tests already describe as refused with no outline. That pairing needs a look in the reader before I trust it. The includes change as well: Grid moves to rules/, and SkinLoader gives way to SkinReader.

Tests should pin down three things. A good skin gives the same report text as before: picture size, cell size, the grid's size and position, the rectangle count, and the Name line or the missing-name note. The returned board and look should match what the play window's own loading produces for the same folder. Refusals should still name the file and, where there is one, the key.